The SDL window-backend header is a grab bag. It has two near-identical overloads for starting the backend, it spells out how video drivers are chosen, and it declares an unrelated executable-folder helper. I want a single entry point that is documented briefly, with everything else kept out of this header.

Today the header declares UseSdlWindowBackend twice. One version takes a problem string. The other takes nothing and writes the reason to stderr. The comment also describes the driver policy: honour SDL_VIDEODRIVER, otherwise try only x11 with DISPLAY or wayland with WAYLAND_DISPLAY. That policy belongs with the code that picks the driver, not with the code that installs the backend. ProgramFolder is declared here too, even though its own comment says it needs no initialised SDL, so it has nothing to do with this backend.

I'll fold the two overloads into one function with a defaulted null problem pointer. A null pointer means the reason goes to stderr, so existing no-argument calls keep compiling unchanged. The comment will only point at where video starting is described. ProgramFolder moves out. Its callers probably need their includes adjusted, and the implementation file has to drop the second overload, which still needs a look. A test should pin two cases with no display: with null, it returns false and writes to stderr; with a string, it returns false, fills the string and writes nothing to stderr.